When an export or another long read goes through readLines while some other program is writing the notes file in place, the reader goes straight on. It can hand its consumer lines that are torn or half written and still report success with the file's identity. A save already waits for such writers, and this read should wait for them the same way. If the writer keeps at it, or writes to the file during the read, the read should fail with kBeingWritten and not return data that may be corrupt.

Right now readWhole opens the file and reads it `passes` times. Then, if the reading is Reading::kKept, it calls noteRead, and it returns identityOf the status. readLines passes Reading::kNotKept, and that mode does nothing beyond skipping noteRead. Nothing checks for another program writing the same file in place, either before or during the passes. A long export can therefore read a file that is changing under it and report success anyway.

I will rename kNotKept to kApart, so the enum names the kind of reading and not only the bookkeeping it skips. For kApart, readWhole will call InPlaceWriterWatch::waitForWriters on the open fd before the first pass. This is the same waiting a save does, and any error it returns goes straight back to the caller. It runs with a BusyWait built from an empty std::function, because readLines may run on its own thread and must not call the window's busy hook from there. I am not adding a separate check or retry loop in readLines: readWhole already holds the fd, and the watch has to cover exactly the span of the passes.

After the passes come the edge cases. If the watch holds a lease, writers stay out until the file is closed, so nothing more is needed. Without a lease, a writer that slipped in shows only as a change in size or time, so writtenTo() decides, and a true answer yields kBeingWritten. That error goes through readLines' completed(…, kRead) like any other. kKept readings stay as they are. The header comments on readLines and Reading need updating to match. Tests should cover several cases: a writer active at open that finishes, so the read succeeds; one that never lets go, giving kBeingWritten; a write during the read with no lease, giving kBeingWritten; and a leased read that succeeds.